Saving a codeplug onto a FIFO, a symlink to one, or a folder should fail cleanly. It should show "could not be saved", keep the edits unsaved, and leave that path exactly as it was. The codeplug writer should follow the same regular-file rule as the other file writes.

Today WriteCpgFile opens a QSaveFile unbuffered, writes the WriteCpg output, and checks the byte count before committing, so a short write on a full disk is caught. Nothing checks what already sits at the path. A QSaveFile commit can replace a link or a special file with a fresh regular file, and a FIFO there is not treated as the "could not be saved" case the save dialog expects. There is already a WriteRegularFile helper, which the port-file path appears to go through, so I am handing the write to it rather than adding a separate type check here. That gives one place for the rules: only a regular file is replaced, replacement happens only once the data is complete, short writes count as failure, and the error reaches *error. I still need to confirm that WriteRegularFile keeps the unbuffered short-write handling.

Once this is done, the QSaveFile include is no longer used and can go. The header comment should say the write uses WriteRegularFile and replaces only a regular file. The test should save onto a FIFO, a link to that FIFO, and a directory. For each one it should check that gSaveCancelled and gDataChanged stay true and that exactly one message appears, starting with "The file could not be saved". Afterwards the FIFO must still be a FIFO that was never opened, the link must still be a link, and the folder must still be a folder.